The test sources have drifted from the project's formatting conventions. In this test helper header, includes are out of alphabetical order. There is a stray double blank line. Some lines run past the column limit, and continuation parameters in several inline helper signatures are not aligned under the opening parenthesis. Other test files show the same kind of drift. This makes diffs noisy and review harder, because any later edit picks up unrelated whitespace churn once someone runs the formatter. The wanted outcome is that these test files match what the configured formatter produces, with no change in behaviour.

This header holds shared test helpers: TOutcome with HasPage and Record, RunTask, RunMeasured, OpensSeen and Request. The code is correct but not laid out the way the formatter wants. Among the project includes, "task/u_folder_walk.h" sits ahead of u_batch_reader and u_file_processor, so the block is not alphabetical. Among the system headers, <linux/fs.h> sits after <set>, and the sys/ headers are shuffled: sysmacros, statvfs, xattr and stat appear in that order. There is also an extra blank line after Q_DECLARE_METATYPE(TEncodingKind).

The cause is that these files were edited by hand without running the formatter, or under different settings. The clean fix is to run the formatter over the test sources and take its output as-is. Hand-tuning a few spots would not line up with the next run. Because of that, I accept some output I would not choose myself. For example, the empty initializer in HasPage, struct stat st {}, gets split across three lines with the braces on their own lines. That is how the formatter treats a struct-keyword declaration with braces, and overriding it locally would just bring the churn back.

What the formatter does here: it sorts both include groups alphabetically. It wraps the long condition in Record so the && continuation starts a new line. It re-indents the continuation parameters of RunTask, RunMeasured and Request so they line up with the first parameter after the opening parenthesis. The other test files get the same treatment. That covers QTest::newRow chains broken at the << operators, a one-line WaitForHistory body, the include order in the history window test, a wrapped QVERIFY2 condition, and a removed stray blank line before a closing brace.

Reordering includes is the only part that could change meaning, and only if a header depends on something another header defines first. The project task headers are probably self-contained. The system headers are standard and independent, but <linux/fs.h> moving ahead of <map>, <random> and <set> is worth a quick build check. Splitting the adjacent string literals in the UTF-16LE row across lines is fine, since they still concatenate into the same bytes with the explicit length of 10. Every other edit is whitespace or line breaks only.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before. A useful extra check is to run the formatter a second time in check mode and confirm it reports nothing, so the files are stable.